The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, some statements run past the line-length limit, and some if/else bodies share a line with their conditions. They should be brought into line so that formatter checks pass and later diffs stay clean.

In the clock conformance test, `protected:` in `ClockConformance` starts at column zero. The `EXPECT_NEAR` comparing the seconds of the day from `now` with those from `localtime_r` sits on one long line, probably past the configured limit. The same patterns show up across other test files: unindented access specifiers, over-long assertions, and one-line if/else in an environment-restoring destructor and an environment-restoring `TearDown`. This looks like a formatter-style sweep, not a behaviour fix. So I indent the access specifier by two spaces and break the `EXPECT_NEAR` after its first argument, aligning the second argument under the first.

I am not reflowing by hand in my own style. The output should match what the formatter produces, so that a later formatter run leaves these files untouched. Nothing semantic changes: the tolerance of 1 and the `dayOfWeek` checks stay the same. No new test is needed. The existing parameterised tests should still pass, and a formatter check over the test sources should report nothing.